The resume-record parser accepts records its own formatter would never write. A byte count with leading zeros such as "bytes 04096" is taken as 4096, and junk after the format name on the first line, even a NUL byte, is ignored. A resume should trust only records in exactly the written form, so both must be rejected.

In parsePartRecord every line is checked only by prefix: line.substr(0, name.size()) must equal names[i], and the rest becomes values[i]. That fits the named fields, but the first line is just the format's name. Anything after it lands in values[0], which nothing reads, so "name\0X" passes. The bytes value goes through parseCount, which probably accepts leading zeros, so "04096" parses as 4096. I will require the first line to equal its name exactly. For the count, I will also require std::to_string(record.bytes) to equal values[4]. Then only the canonical spelling passes, and a plain "0" still works.

I prefer this round-trip check to tightening parseCount, because parseCount may have other callers that need a look first. I also don't have to list every non-canonical form one by one. The WhatAResumeTrusts test should add "bytes 04096" and a "\0X" inserted before the first newline to the spoiled inputs. It should keep asserting that the clean text still parses to 4096 bytes.